Reading a JSON file into its raw structure copies the text of every value. An object's text holds all its members, and each member's text is copied again, so nested data is duplicated at every level. Large list or catalogue files therefore use memory far beyond the file's own size. Each raw value should point into the one shared document text instead of owning a copy. Refusal messages and extra-member texts must come out exactly as they do now.

Today the scanner's value routine ends by setting raw->text to m_text.mid(from, m_at - from), so every TJsonRaw node owns its own slice of the document. A container's slice covers all its children, and the children own slices of their own, so memory grows with nesting depth. I want each node to keep the shared QByteArray plus its offset and length, with text() building the slice only when a caller asks. Assigning m_text to source only shares the implicitly shared buffer, so it costs no copy per node. The callers that print raw text are the version refusal in TJsonShape::version and the member strings in extraMembers. Both only need to call text() instead of reading the field. The header now needs a plain forward declaration of TJsonRaw in place of the inline struct elaborated type.

The catch is that RawScanner holds m_text as a const reference. Nodes that store it would share a buffer owned by the caller, and a scanner built from a temporary would dangle. So I make m_text a by-value QByteArray, which is cheap through implicit sharing. I also delete RawScanner's copy operations, since the scanner keeps a position and copying it mid-scan makes no sense. A test should check that text() of the version value, of nested members and of extra members matches the old slices exactly, including the boundaries at the first and last byte.